Picking up a new daily ranking list today means loading the whole folder again, rereading every list in the 90-day window even though only one day is new. Each list is also read in full whatever its size, so an unexpectedly long list, or a single enormous line, costs time and memory out of proportion. The service should take in just the lists it lacks while it keeps serving, and should read at most a bounded number of rows per list, settable with --max-rows and reported when a list is cut short. Files found wanting, or still being copied, should not be retried every time.

Right now a load replaces everything the store holds with the lists of a folder. parseList keeps each list's whole text in ParsedList::text. Every row's key is lowered in place in that text and found again by offset and length. The reserve for the rows is bounded by CListReader::MaxTextSize, and the reader hands back the full QByteArray. checkList answers only with the count of distinct domains. Nothing limits how many rows a list may have, and the only way to get a new day in is another full load.

That full reload is what hurts. A daily refresh rereads about ninety lists to add one, and keeping whole texts alive while parsing costs far more memory than the keys need. So I want two things. The first is a way to fold new lists into what is held. The second is a cap on rows per list, with DefaultMaxRows at 2,000,000, which is well above the million the publishers ship. It is set from --max-rows and kept in the store as m_maxRows, so later folds read with the same cap. swap has to exchange it as well.

For the fold I build a new store rather than changing the live one. The router keeps answering from the old store while a worker runs foldedWith, and the result is swapped in afterwards. The held days' CDayRanks are already shared_ptr<const>, so the new store can share them without copying. Days that fall out of the window are dropped. The names no remaining list mentions are released, and new names reuse their numbers. Those released slots stay in the index as placeholders, so domainCount has to subtract m_ids.placeholders(), or the count would drift upward. Each fold takes at most MaxFoldedAtOnce lists, so one step stays bounded after a long outage. The rest is counted in Report::listsWaiting for the next round. The result is an empty optional when nothing could be taken in, which lets the caller skip the swap.

lacking decides what a fold would read. That is daily lists for days not held within the window of the newest day, which covers both newer days and gaps, and a United States list newer than the one held. A file modified after settledBefore may still be in the middle of a copy, so it is left alone, and unsettled tells the caller to look again soon. A file found wanting gets its wantingKey added to the caller's set and is not offered again until it changes. The key has to change whenever the file does; I still need to decide exactly what goes into it. When a list is cut at the cap, the report names it along with the --max-rows limit. newestDayOnOrBefore is a small helper for the as-of lookups that now meet stores which grow.

Several other pieces follow from this. ParsedList keeps only the lowered keys, one after another, instead of the text. CListReader becomes a streaming reader that passes views and is told whether to continue. checkList returns a Checked with the distinct count and whether the list was capped, and its callers probably need a look. noteSkippedLines gains the capped line. The refresher moves its work into a job on a worker that carries the grown store, the wanting set and the unsettled flag.

The tests should pin down that any list is read in linear time. One line of 64 MB, plain or gzipped, and the same line after a valid ranking, must all be refused as having a line longer than 4 KiB. A 5,000-byte line among the rows is refused with its line number, while a 4,000-byte one only counts as malformed. The cap should hold at its limit. The fold tests should show that a store grown by folding in what the folder holds matches a store loaded fresh from that folder.